The stacking-order tests are flaky under metacity on a busy machine. The check compares the X server's order of the root's children, but metacity sometimes leaves its frames in an old server order when a dialog's window goes away during a restack. Also, the window-manager start wait returns as soon as metacity names its check window, before it has framed the windows already on screen. The tests should check the stacking order the window manager itself reports when one is running, and should start only once it has taken every window.

Today StackedFrontToBack pumps until each window's StackingPlace, meaning the place of its top-level ancestor among the root's children, is higher than the next one's, and it gives PumpUntil a limit of 5. Under metacity the server's order of the frames can lag behind the order metacity holds when a dialog goes mid-restack, so the server order is the wrong thing to trust. When a window manager is running, I'll compare places from ManagedStackingPlace, which reads _NET_CLIENT_LIST_STACKING. With no window manager I'll keep StackingPlace. I'll decide this inside the predicate on each pump, because a window manager can end partway through a test. I'm also dropping the explicit 5 so PumpUntil uses its default, which needs a look to confirm it is long enough.

WindowManagerNamedOnRoot has to mean that a window manager is running now. A property left on the root by a manager that has ended must not count, so the check window has to exist and name itself. Otherwise the predicate would pick the managed list after the manager is gone, get -1 for every window, and fail. The start wait for metacity should also require that every viewable, non-override-redirect, input-output child of the root is itself marked with WM_STATE or holds a child that is. Without that, early stacking checks run against windows that have no frames yet. The X lookups run with errors silenced, since windows can disappear while being read. A test should cover a dialog closing while its owner is raised and pin the reported front-to-back order.